On Windows, when getting the current folder fails, for example because the path does not fit the caller's buffer, the buffer can be left holding part of the path with no terminating NUL. Callers that print or reuse it read past the text. A failed call should always leave an empty string.

`GetCurrentDir` writes a NUL to `buffer[0]` first and then has `Utf16ToUtf8` convert straight into the caller's buffer with room for `size - 1` bytes. When the UTF-8 form does not fit, the conversion returns `kNotConverted` after having already written part of the bytes. That overwrites the early NUL, and we return false with an unterminated fragment. The early write only helps when `GetCurrentDirectoryW` itself fails. I could convert into a scratch buffer and copy only on success, but that adds a second large buffer. Instead I compute one `bytes` result for every path, treating a zero or over-long `length` as `kNotConverted`. I then terminate at 0 on failure and at `bytes` on success, so the NUL is written in one place. `size == 0` still returns before anything is touched.

I also need to document in the `Utf16ToUtf8` comment that a failed conversion may leave part of its output written, and likewise for `Utf8ToUtf16`, so no other caller relies on the output staying untouched. A test should call `GetCurrentDir` with a buffer too small for the path, for instance inside a folder with a multibyte name. It should expect false and an empty string. A test with an ample buffer should still get the whole path, ending in the folder's name.